A zone timeline can report only the UTC offset at an instant, plus every offset change inside a range the caller must bound. Callers also need the zone's abbreviation (such as CET, CEST or "-03") and whether daylight time is in effect, both from the transition table and from the footer rule beyond it. They also need the first offset change after a given instant, with no end bound to guess, so that wall-clock readings can be classified as unique, skipped or repeated. Without this, names cannot be shown and the code that resolves local times around a transition has nothing clean to build on.

Right now `OffsetAt` picks between two sources. If there is a footer rule and the instant lies past the last table transition (or the table is empty), it asks `PosixOffsetAt`. Otherwise it finds the last transition at or before the instant with `upper_bound`, and before the first transition it falls back to the first time type. `ChangesBetween(from, to)` gathers candidate instants from the table inside the range and, if the rule has daylight time, from `ChangesOfYear` for every year the range touches past the table's end. It sorts and de-duplicates those instants and keeps the ones where the offset differs across the boundary. All of this returns bare offsets, so the abbreviation and the DST flag are lost even though the data has them.

I'm adding a state query that returns offset, daylight flag and name together. To make that possible, the TZif reader has to keep each time type's abbreviation beside the `isDst` it already keeps, and the POSIX parser has to keep the standard and daylight names. It also has to expose a `PosixIsDaylightAt` beside `PosixOffsetAt`. In this file I pull the "does the rule govern here" test into `RuleGoverns` so the two paths cannot drift apart. That test keeps the same boundary as before: strictly after the last transition, so an instant equal to `times.back()` still reads from the table. `StateAt` then builds its answer from the rule's daylight or standard fields, or from the chosen `TzifTimeType`. Callers and tests use `OffsetAt`, so it has to remain available, probably as the offset part of this state. I still need to confirm where that ends up.

For changes, I'm replacing the range query with `NextChange(after)`. Resolving a wall-clock reading needs the first change after some instant, and forcing the caller to invent an upper bound is awkward. With a wide range the old code also looped over many rule years and built a vector only to take its front. The new function walks table transitions strictly after `after` and returns the first one where the offset before and at it differ. Transitions that change only the name or the daylight flag are passed over, which matches what offset changes meant before. If the table runs out, it moves to the rule, starting at `after + 1` or just past the table's last transition, whichever is later.

For the rule part I take the changes of the years from one before to two after the starting instant's UTC year. A rule time can push a change a few days into the neighbouring year, so that window still contains the next real change. I sort the candidates, drop those before the start, and return the first one with an offset change. If the rule has daylight names but identical offsets, nothing qualifies and the function returns no change instead of searching forever. A rule without daylight returns nothing at once. There is no need to de-duplicate any more, since only the first hit matters.

`ChangesBetween` goes away, so every caller has to move to `NextChange` or loop over it. The `ZoneState` type needs an equality operator for the tests. The lookup of wall-clock readings that builds on this also needs a look to make sure it uses the new pieces.

The tests should pin states on both sides of Berlin's March 2026 transition, and a far-future instant that comes from the footer rule. They should cover Kolkata's IST, Sao Paulo's numeric "-03" name, and Casablanca's Ramadan period, where daylight is flagged at offset zero. For readings, they should cover Berlin's skipped and repeated hours and the unique instants at their edges, Lord Howe's half-hour fallback, a skipped hour in Hebron that comes from the rule, and Tokyo with no changes at all.